Recordings and snapshots can still be written when the disk is nearly full. There is no setting for how much free room to keep, so a near-full disk can end in cut-off files. We want a per-user setting, stored in the settings file, for the minimum free room in megabytes. It should default to a sensible floor, and 0 should turn the check off. Separately, when saving the settings fails, the caller only gets "false" and cannot tell the user why. The failure should carry a readable reason, including the path and the system's error text.

Today LoadSettings reads the retention keys KeepDays and KeepMB, and clamps negatives to 0. SaveSettings writes them last in the [global] section and returns the bare result of ini.save(). So a failed save is only a false. The existing SaveFailureIsReported test only checks that false comes back for a path under a missing folder.

I'll add a minFreeMB field to QelSettings with a default of 200, where 0 means no check. LoadSettings reads MinFreeMB using the struct's default as the fallback, so a missing key or an unparsable value such as "lots" falls back to 200. The value is clamped with std::max(0, ...) like the retention keys, so -5 becomes 0, which turns the check off. SaveSettings writes MinFreeMB right after KeepMB, so the key-order test needs it appended after KeepMB.

For the error, the simplest fit is an optional QString* error parameter, defaulting to nullptr so existing callers still compile, passed straight through to ini.save(error). The save path should go through the new write-to-temp-then-rename helper, so a failed save leaves the old file untouched, and the header comment should say so. Whether IniFile::save already takes an error out-parameter still needs a look. The error text should name the folder and include the system's message, so the failure test can check for "/no/such" and "No such file or directory". I'm not hard-coding the exact wording.

Tests should pin down the load defaults as a table: absent gives 200, 0 stays 0, 1024 stays 1024, -5 gives 0, and garbage gives 200. Each case also round-trips a different value (the expected value plus 7) through save and load, to prove the key is written and read back. Actually refusing a recording when free room is low belongs to the recording side, not this settings code.